When stretch mode is on, changing the stretch width limits or toggling the indicator, column lines or title-width option leaves the columns at their old widths. The columns should re-share the available width immediately, so the grid stays filled without needing a resize or another trigger.

Today SetStretchWidthMax and SetStretchWidthMin clamp the new value against the other limit and store it. They then call LayoutChanged only when fStretchActive is set, and nothing redistributes the widths. SetOptions already reacts to some changed flags with LayoutChanged and RefreshEditor. Turning off dgIndicator frees room, though, and dgColLines and dgTitleWidthOff change the usable width. Still nothing re-stretches, so the columns keep their previous share and either leave a gap or overflow. I plan to call StretchGrid directly in each setter. In SetOptions I call it only when dgIndicator, dgColLines or dgTitleWidthOff changed. This is narrower than the set used for RefreshEditor, because titles and row lines do not affect the horizontal share.

I am assuming StretchGrid returns early when stretching is off, but I still need to check that. I also place the call before the existing LayoutChanged in each setter, and I should confirm that the order does not undo the new widths. The test should check three things. A max of 90 caps every column at 90. Resetting the max to -1 and dropping the indicator makes the columns sum to about ClientWidth minus the line widths. Restoring the indicator fills the grid again.